The download tests for the phone client have grown repetitive. The download and upload test files each keep their own copy of the same result-collecting helper. Several download cases duplicate what the table of short answers could already express: a zero-byte file, a fully present partial file, a body ended by close with no length, and replacing an existing target. Some single checks are also spread over many lines. I want the same behaviour covered with less code: one shared helper, the duplicated cases folded into the data-driven test, and related values compared together. Nothing about what is verified should be lost.

Right now the download test file defines its own Results struct in an anonymous namespace. It collects (id, code) results and (id, done, total) progress through KoClientHelper callbacks, and it offers waitFor and codeOf. The upload test carries a near copy with countOf and a 20-second timeout where the download copy waits 15 seconds. I am moving this into the shared fixture header next to KoPhoneRelay as KoClientResults and leaving `using Results = KoClientResults;` in each test file, so the call sites stay as they are. The header then needs the KoClientHelper, QElapsedTimer and QTest includes. The shared version waits up to 20000 ms by default, so the download tests get a slightly longer timeout. The shared struct has no countOf, so I still need to check that nothing in the upload test calls it.

Several download tests only repeat what shortAnswers already does. That test takes a file size, a partial size, a kind of answer and an expected code. closeDelimitedDownloadSucceeds is the case of an 800 KiB body with no Content-Length that is complete when the connection closes, which is RestNoLength from offset zero expecting 0. The middle part of zeroByteFileAndNothingLeftToResume is a 64 KiB file whose partial is already whole, which is a WholeAnswer row with both sizes at 65536. existingTargetIsReplaced fits the zero-byte row, which I am renaming "zero-byte file replaces a longer one". That name probably relies on shortAnswers putting an older, longer file at the target before it downloads, and I need to confirm this before I lean on the row for replacement coverage. If it doesn't, I have to add that setup so the claim is true.

The zero-byte case used to check that the target really is a file. I am adding `QVERIFY(QFileInfo(target).isFile())` to the success branch of shortAnswers, so every successful row proves a regular file exists at the target and not just that reading it returns the expected bytes. The same branch already checks that the partial file is gone. With readFile and isFile together, an empty result for a zero-byte file is no longer indistinguishable from a missing file.

What remains of the zero-byte test is the odd case: an answer with no Content-Length and no body, for a file of unknown size. It should fail with -4 and leave no file behind. I am renaming it emptyAnswerWithoutLengthIsNoFile and giving it its own Results, so it waits for one result and reads index 0 instead of counting past earlier downloads. The test now names the one thing it checks.

In freshDownloadIsByteIdentical I am collapsing the pairs of QCOMPAREs on the request body (haveRead and path) and on the conversion signal's first two arguments into single QVariantList comparisons. A failure still shows the field that differs, because QCOMPARE on two lists reports the first differing index with both values. The same goes for the upload test, where a small headerValues helper compares the long header sets in one step. The operator download test folds cancel and remove of a running record into one data-driven case for the same reason.

The slot declarations have to follow: I drop closeDelimitedDownloadSucceeds and existingTargetIsReplaced, and rename the zero-byte slot. What the tests must still pin down: a close-delimited body completes with 0 and a matching hash, a whole partial ends with 0 and the right content, a zero-byte download replaces an existing target with an empty regular file, and an empty unlengthed answer gives -4 with nothing on disk.